This delay-page bench carries its own copy of the measure-refill routine, duplicating the shared helper that the file-types bench uses, only differing by taking a median of five instead of best of three. Fold the duplicate into the shared helper so both benches measure through one routine.

Right now this bench defines its own MeasureFill in the anonymous namespace. It waits for the sheet page, times WM_SENTREL_REFILL_PAGE as the median of five, reads the row count with PageRows and posts IDCANCEL to close the sheet. The shared MeasureRefill does the same steps but times the best of three, so the local function is a near copy kept only for the timing rule. Rather than keep two routines, I give MeasureRefill a medianOf parameter: when it is positive it takes the median of that many refills, otherwise it keeps best of three.

The thread here then starts MeasureRefill with references to figures.fill and figures.rows and a median count of 5. The Figures struct itself stays as it is. MeasureRefill reaches std::thread as a plain function pointer, which carries no default argument, which is probably why the file-types bench needs its call changed to pass an explicit 0 to keep best of three. A test should check that the delay bench still reports a median of five and the file-types figure is unchanged.